When the editor looks up one word's review history and the read fails, it gets back an empty record that looks just like a word that was never reviewed. The editor must be able to tell "no reviews yet" apart from "history unreadable", and show why.

Today SqliteHistory::wordReviews returns a default WordReviews when openReviews() gives a reason, and it does the same when the query fails to exec. The reason goes only to readFailed, so the caller sees zero reviews either way. Once the editor reads the history read-only, reads can fail for ordinary reasons: the file is missing, is not a database, or has a newer schema. The editor has to know when that happens. The WordReviews struct is getting an error string, and I fill it at both failure points. I keep the opened reason in a non-const QString so I can move it into word.error after passing it to readFailed. For the exec failure I store failure(query) first and pass that same string on, so the two can't differ.

The base class default should also report reviewsUnavailable() through the field, not return an empty struct. A test should open each case read-only: a good history, no file, a garbage file, and a newer schema. It should check that word.error is empty only for the readable history and that nothing on disk changes.